Sorting a list by the GBK sort key allocates a fresh heap buffer for every row, even though nearly all names are short. That adds avoidable cost to large sorted queries. Short texts should avoid that allocation. Keys must stay byte-for-byte identical, and long texts must still work.

Right now gbkKeyFunction calls GbkSortKey for every value. That returns a QByteArray, so each row costs a heap allocation, and SQLite then copies the result anyway because of SQLITE_TRANSIENT. A key is never longer than its UTF-8 text. So for a text of at most 256 bytes I can write the key into a 256-byte stack array, hand it to sqlite3_result_blob with SQLITE_TRANSIENT, and the copy SQLite makes keeps the stack memory's lifetime harmless. The bound compares length with sizeof shortKey using <=, because a key of exactly the text's length still fits. An empty text gives a zero-length blob. Longer texts keep going through GbkSortKey.

To do this, the key-building logic has to be exposed as a routine that writes into a caller's buffer and returns the key length. I'll declare it next to GbkSortKey. GbkSortKey probably ought to share that routine so the two paths cannot drift apart. The ordering test then needs names longer than the buffer, so the fallback path stays exercised. A hundred copies of 布 is well past 256 bytes in UTF-8. I'll add that name, plus variants ending in "A" and "a", to cover case handling past the boundary. With three more names, the expected pair count becomes 21 × 21.